The display test helpers keep a separate one-off function that does nothing except fill a single pixel for the image pattern fill. That makes the shared header longer and more scattered than it needs to be. The pattern should be generated in one self-contained place, and the pixel values the tests depend on must not change.

Right now fillPattern walks every row and column of the CIAPI::Image and calls pixelAt for each position. pixelAt writes four bytes: a red channel from x*7+y*3, a green channel from x>>3 xor y*11, a blue channel from y*5 plus (x>>8)*37, and an alpha of 255. Its only purpose seems to be serving fillPattern. I'll fold that body into the inner loop, working on a pointer to image.row(y) + x*4, and move the "recognisable pixel" comment onto fillPattern. The related test helpers are being trimmed of single-use code in the same way.

The important part is that the arithmetic stays exactly the same, including the uint8_t truncation and the operator precedence in x >> 3 ^ y * 11. Tests that compare against the pattern or read it back through readTexture will only keep passing if that holds. Before I delete pixelAt I still need to search for other callers in the test sources. Existing display tests should catch any change to the bytes, so I don't need a new test.